When another program asks the console to show a reservation (through `kartbasctl show-reservation`) while the console has a question or message box open, the request is served at once. The guest list moves to the requested reservation underneath the box. What the clerk answers can then be applied to a different guest than the one the box talks about. This applies to clearing a card number and to writing a card.

The wanted behaviour:
- The list stays on the guest the box concerns.
- The action goes to the guest the box names.
- The caller is still told OK.
- The requested reservation is shown once the box closes.

Today a box shown by the console, whether the confirmation for "Kart No Sil" or the message box after "Kart Yaz", runs its own event loop. The listener for reservation requests lives on the same thread, so that loop reads the incoming request and handles it immediately. Handling it probably reselects the guest list on the requested reservation, which then shows as in-house. When the clerk answers, the card action most likely reads the current guest at that moment and hits whoever the request selected. The box named one guest and the action lands on another.

I could refuse requests while a modal box is up and have the caller retry. That pushes a timing problem onto every caller, and the box may stay open far longer than any caller waits. Instead, a request that arrives under a box should be acknowledged with OK, held, and shown when the box is closed. The console should also expose how many requests are waiting, so a test can check that nothing is left behind.

The action under the box also has to be bound to the guest the box is about, not to whatever is current when the clerk clicks. For the clear-card question, the text should name the guest's room and name, so the clerk sees which guest will be affected.

There are edge cases. Several requests could pile up under one box; the queue has to drain cleanly afterwards. A held request whose caller has already given up should probably not be shown later, since the request line can now carry a deadline. The neighbouring console test pins that down, and I need to make sure the held path respects it too.

For the test, I use the real Qt dialogs through `ScopedService<UserDialogs>`, because the stub dialogs would not run a nested loop and the bug would not appear. The test loops over both boxes: the confirm form for "Kart No Sil" and `QMessageBox` for "Kart Yaz". Setup gives row 3 the card `0000D001`, clicks it, and picks another in-house reservation with a room. Inside `WhenModalShown` it does the following:
- captures the box class and its text;
- runs the ctl tool;
- records the current guest key and the in-house checkbox;
- presses Yes or closes the box.

The helper that runs the ctl cannot just call `waitForFinished`. That would block the very thread that must answer the socket, and the call would hang. So it pumps events in short slices while waiting on the process, under a 20-second cap, as a real box would. It reports exit code and trimmed stdout, with -1 for an abnormal exit.

The test then asserts:
- the box class matches the case;
- the ctl printed OK;
- under the box the key is still the chosen guest and the in-house box is unchecked;
- after the box, no requests are waiting, the current guest's KNO is the other reservation, and in-house is checked.

For clearing, the question must contain the room and name, and the chosen guest's card must be empty. For writing, the written guest must be the chosen one and its card no longer `0000D001`. Writing a card presumably takes that card number away from other holders, which the cards tests cover.